The dialog keyboard test works out each control's mnemonic letter with its own scan of the text for '&'. That scan can disagree with what Qt actually binds to Alt, so the test can pass or fail on controls differently from how the dialogs really behave for keyboard users. The check that every lettered button and every visible label with a buddy has a mnemonic, and that no two push buttons share one, should use the same reading of the text that Qt uses. The rest of the test, including the default-button rule, should keep working as before.

Right now mnemonicOf walks the string looking for '&'. When the next character is also '&' it skips that pair. Otherwise it returns that next character in lower case, or a null QChar if it finds nothing. This is a second, private copy of Qt's mnemonic rules, and it can drift from them. Qt may treat some characters or case differently, or resolve certain texts its own way. A copy like this tells me what the test author expected, not what Alt will actually do. So I'm replacing it with QKeySequence::mnemonic, which is what Qt itself uses to make the Alt shortcut for a text. It returns an empty sequence when there is no mnemonic.

Because the return type becomes QKeySequence, the callers have to change too. The null checks in HasADefaultButtonAndMnemonicsOfItsOwn become isEmpty(). sharedMnemonics needs a map key, so I'll group by key.toString() in a std::map keyed on QString. Two texts whose mnemonics differ only in letter case produce the same key sequence, and so the same string, which means case still folds together as the old toLower did. I'd rather not count on QKeySequence ordering for the map. The string is clear, and it also reads well if it ever ends up in a message. While I'm in the button loop I'll pass the local `text` instead of calling button->text() again. I'll also put braces around the single-statement EXPECT_TRUE under the Progress exception, since the macro expands to more than a plain statement.

The test should still report buttons that contain a letter or number but have no mnemonic, and visible labels with buddies that have none. A text with only "&&" should still count as having no mnemonic. Two push buttons whose mnemonics resolve to the same letter should still show up as shared. The Progress dialog should still be exempt from needing a default button.